A new recipe view needs to wrap and measure text drawn in one of the Gui's fonts, outside any TextArea. Right now per-byte pixel widths for a font can only be had by setting up a TextArea, so other screens cannot get them. Make this width table available on its own.

Today SetAreaFont builds the 256-entry width table inline. Control bytes below 32 get 0, and every other byte is measured with gui.canvas.TextWidth on a one-character string in gui.fonts[font]. The table is then stored straight into a.widths. The recipe view needs the same table to build a WrapMeasure for the new WrapTextLines overload, and it has no TextArea to borrow one from. I'll pull the loop out into ByteWidths(gui, font), which returns a std::array<int, 256>, and have SetAreaFont assign from it. Copying the loop into the recipe view would let the two drift apart.

The array is value-initialized, so the control-byte slots stay 0 without a branch. The loop can simply start at 32. The header comment should state that control bytes are 0. The row-height measuring with "Xg" stays as it is. A test should check that bytes 0–31 come back 0 and that a printable byte matches TextWidth of that character. It should also confirm SetAreaFont still fills a.widths the same way.